The canvas handlers (mouse press, move and release, the drag-mode buttons, the kind filter buttons and the tile menu commands) all reach for one global canvas state, not the board they are wired to. Every canvas operation should act on the board it is handed. That way a canvas view and its handlers stay tied to their own board, and tests can name the board they drive instead of depending on a hidden global.

Right now wireCanvas connects the view's canvasMouseDown, canvasMouseMove and canvasMouseUp signals to lambdas that capture nothing. The handlers they call, picCanvas_MouseMove, picCanvas_MouseUp, CanvasSelectTilvex, HideProxy, DropProxyOnWordBox and the rest, each look up canvasState() inside. The kind-button slot already holds a reference to the state (st), and the mode-button slot holds s. Yet they call OptType_Click(k) and Option1_Click(i), and the board those touch is chosen elsewhere. registerTileMenuCommands() has the same problem. The wiring knows the board, but the handlers throw it away.

My fix is to give every handler a CanvasState& first parameter and forward s or st at each call site. Lambdas that capture nothing become [&s]. That is fine as long as the state outlives the view, which the lambdas already assume when they capture it by reference. Helpers such as proxyChanged, leaveWordBox, clientSize and PassesFilter need the board passed down too, or they will quietly fall back to the global. The menu registration has to keep the board its commands act on. The tests change to pass canvasState() explicitly. They should check that the filter, the hit tests, CanvasSelectTilvex and the drag-to-word-box flow still work on the board they are given. picCanvas_MouseMove still clamps negative coordinates to 0 in place.